The circuit-drawing tests each carry their own private checks for junction dots and ground bars. The passive ladder tests and the active chain tests both define a dot check and a ground check, and the two ground checks have already drifted apart: the ladder one also rules out stray pixels left, right and along the whole row below, while the chain one only looks at one pixel below the centre. The tests should share a single definition of what a correct dot and ground mark look like. Then every circuit test holds drawings to the same standard, and a fix to the mark rules lands in one place.

The ladder test file defines two helpers that take a Drawn_Ladder. Expect_Dot checks that the 3×3 block around (x, y) is black, which is the middle of a radius-2 disc. Expect_Ground checks that columns x−9 to x+8 on rows y−1 to y+1 are black. It then uses ladder.Black to check that the pixels at x−10 and x+9 on row y are not black, and that nothing is black on row y+2 across the bar's width. The chain test file has its own pair that takes a Drawn_Chain. Its dot check is the same, but beyond the bar its ground check only tests the single pixel (x, y+2). Neither pair can be used from the other file, because each is tied to its own fixture type.

The root problem is that the marks belong to the surface drawing, not to either fixture. Both fixtures expose a surface member, and the pixel checks only need that surface. So I want one header, render/circuit_marks.h, next to pixel_helpers.h and recording_painter.h, with Expect_Dot and Expect_Ground taking the surface and a centre point. Each call site then passes ladder.surface or chain.surface. I could make the helpers templates over any fixture with a Black method, but that couples them to fixture shape for no gain. Holds_Pixels and Pixels_Of already work on a surface, so taking the surface directly is the simpler contract.

The shared ground check should probably carry the stricter ladder rules: clear at x−10 and x+9, and clear along the whole row y+2. Dropping them would weaken the ladder tests, which is not the aim. That means the chain calls at (110, 95), (60, 105) and (160, 105) now face checks they never had. I still need to confirm those drawings leave the side pixels and the row below white; if a wire runs alongside, the chain test would start failing. The side checks in the shared version can't use ladder.Black. They need an equivalent lookup on the surface, probably through Pixels_Of on black or a plain pixel read, whichever pixel_helpers offers. Streamed context such as "ground at (x, y)" should stay, since many calls sit in a row and a bare failure would not say which one.

In the same spirit, the symbol tests have a local Keep and the surface tests have a local Filter. Both do the same thing: copy a Pixel_Set, keeping the points that satisfy a predicate. One takes a std::function and the other a plain function pointer. These should become a single Filter_Pixels in the shared pixel helpers, taking something both the lambdas in the coil cases and the c.keep function pointer in the arc cases can bind to. A std::function parameter covers both.

Inside the ladder file, every Expect_Dot(ladder, …) and Expect_Ground(ladder, …) becomes a call on ladder.surface with the same coordinates. That covers the Pi and T low-pass, high-pass, band-pass and band-stop cases, plus the upper-line dot test for the band-stop layouts. The surrounding EXPECT_FALSE(ladder.Black(…)) probes stay as they are, since those are not mark checks. Because the local definitions go away, any leftover call to the old signature fails to compile, which catches a missed site.

No new test is needed for the helpers themselves; the existing ladder and chain cases exercise them. What has to hold is that the ladder cases keep passing unchanged under the shared definitions. The chain cases must also pass with the stricter ground check, or any real stray pixel it exposes must be understood before I accept it.